When a teacher appears more than once in a single cell of the imported assignment sheet, for example "王老师,1,李老师,1,王老师,1", the import does not add up his counts. He probably ends up with only one period where the cell clearly asks for two. A teacher named twice in one cell should hold the sum of his counts, so the imported schedule matches what the sheet says.

In `planAssignments`, the loop over each cell's name/count pairs handles every pair on its own. It turns the count into a target, capped at 1000000, and subtracts what the teacher already has in `held[{cell, tea}]`. When a teacher's name comes up a second time, his first entry has probably already raised his holding, so the second target is measured against that total rather than added to it. `want` then comes out at zero or below, and the `continue` for "he holds that much already" drops it. That same subtraction is correct when a sheet reads back the screen's own distribution, so I must not change it.

My plan is to make two passes. The first pass parses the pairs and merges repeated names into a small vector that keeps first-appearance order, and it caps each sum at 1000000 just as single counts are capped. The second pass runs the existing assignment logic once per distinct teacher. Malformed pieces still get their skip messages in the first pass, so reporting does not change. A test should check that "王老师,1,李老师,1,王老师,1" yields 王老师 2 and 李老师 1.